When a scripted dialog field cannot be set because the dialog has disabled it, the user gets no useful explanation. Two cases are known: map scaling's "vertical", which is tied to "horizontal" while keep-proportion is on, and the scale bar's "new-layer" option. Each should fail with a message saying why the field is disabled and what to do instead.

Each DialogField entry in the kMapScaling and kScaleBar tables carries a name, a kind, and a control id. Some entries, like the scale bar's "unit" choice, also have a mapping string. The "vertical" text field and the "new-layer" checkbox only have the first three, so there is nothing to say why the dialog might grey them out. "vertical" follows "horizontal" while keep-proportion is on. "new-layer" is forced on when the current layer is hidden or locked. Disabling a control is ordinary dialog behaviour, so the lack of a hint is the real gap.

I'll give these two entries an empty mapping with {} and a fifth argument holding the hint. That way the reason sits next to the field definition and does not need a separate lookup keyed by name. DialogField probably needs a new trailing member with a default. The code that reports a disabled control also needs checking, so that it appends the hint when one is present and keeps the current message otherwise. A test should set "vertical" with keep-proportion on and check that the hint text appears. It should also check that fields without a hint still give the generic error.